Saving a newly built calendar reports failure by throwing Fehler, so every caller has to wrap Kalender_speichern in try/catch to show the message. This covers an invalid date, an end before the start, and a failed write. The calendar file reading and writing around it is moving to returned results. Kalender_speichern should report failure the same way, as a returned value with an ok check and a message. The old calendar must still stay untouched on failure, and callers should need no exception handling.

Right now Kalender_speichern checks that both dates are valid and that the end is not before the start, throwing Fehler with a message otherwise. It then calls KalenderSchreiben with the generated days and whether the path is the default one. KalenderSchreiben and KalenderLesen now return Ergebnis or ErgebnisMit instead of throwing. That leaves Kalender_speichern as the odd one out: its void signature would silently drop the write result.

So I make both overloads return Ergebnis. The two date checks become early returns of Ergebnis::fehler with the same German texts, including "vor seinem Anfang". The write's result is passed straight back. The overload without rules simply forwards the return value. Because the date checks still run before anything is written, an end before the start leaves the existing file intact. I could keep throwing and convert at call sites, but that would leave two error styles side by side. The header comment must stop promising that Fehler is thrown, and it needs to include util/ergebnis.h.

Callers must change too. The command-line path checks ok() and prints meldung, returning 2 as before. The edit dialog does the same for its read and save. Any other caller still relying on the old behaviour needs a look. Tests should pin down a few things. A default-path save succeeds and creates the folder. A user-chosen missing folder fails without creating anything. An end-before-start result is not ok, its message contains "vor seinem Anfang", and the old file contents stay unchanged. A full-range save writes exactly the generated days.